The HTTP client opens a new connection for every request, even when the server would keep it open, and every request through a proxy repeats the handshake. The response reader cannot do better today. It reads until it has one whole answer, but it cannot say where that answer ends when more bytes follow it. It also cannot say whether the server is keeping the connection open. The reader needs to report both things, so that a kept connection can carry the next request on the same route. The HTTP/1.0, "Connection: close" and close-delimited cases must still be treated as not reusable.

Right now `ResponseFraming::Update` parses the head and then works out completeness in one of three ways: from the no-body status codes, from the chunk decoder, or from Content-Length. `CompleteAtClose` covers answers that have no framing. Nothing records the offset where the answer stops, and `ParseResponseHead` reads neither the HTTP version nor the Connection header. A caller reading from a kept connection would therefore hand any pipelined bytes to the current answer, and it could not know whether reusing the connection is correct.

I'll have each branch of `Update` record `end_`. For no-body answers it is the head length, for chunked answers it is how far the decoder got, and for Content-Length it is the head length plus the body length. I'll add `keep_alive` to `ResponseHead`. It is set for HTTP/1.x status lines with a minor version above 0 and cleared when the Connection value lists "close". That value is a comma list compared case-insensitively with blanks trimmed, so "keep-alive , close" must count as close. `reusable()` then needs three things: the answer is complete, keep-alive is set, and the end came from framing. A body ended only by the peer closing must never count, even though `CompleteAtClose` accepts it. I could have trimmed the extra bytes inside `ReadResponse`, but that function should keep its read-to-the-end behaviour. I'd rather add a separate read-one-answer path that gives the leftover bytes back to the socket. The client and a connection cache build on that.

The test has to pin down the exact end offsets with the start of a next answer appended. For the chunked case, that shows whether `decoded_up_to_` stops at the terminating empty line; that needs checking. The test also covers a lower-case header name with "Close" as the value, HTTP/1.0 with a length, a 204, and a close-delimited answer that is never reusable. For the 100 Continue case I expect the end measured within the final answer alone. That probably means `Update` removes interim answers from the text, which is why the test passes a copy, but this still needs a look.